When a Kiwi receiver is full, it lets one connection of the audio/waterfall pair camp and says so on it, then closes the other connection at once. Today the panel reports the audio close as a plain lost connection and reconnects. It never shows "Too many users" and never moves on to the next rollover receiver. A full receiver should be handled as the refusal it is.

At present, the giveUp lambda in ParseMessage disconnects, writes "Too many users on Kiwi, disconnecting", and steps the rollover when it is checked. AudioConnectionLost knows nothing of that. If the audio socket closes before the waterfall's refusal message has been read, it schedules a reconnect with a plain loss status. The fix is to make AudioConnectionLost first read what the waterfall connection already holds. It does this by taking the arrived bytes and calling TCPSocketWaterfall_DataAvailable. It also needs to learn whether that reading hit a refusal. I use a receiverRefused flag for this. It is cleared in DoConnect, set in giveUp and in RefuseConnection, and reset before the read. The alternative is inferring the refusal from the status text, which would be fragile.

The edge case is a message that carries both the full key and the camping key. giveUp then runs twice. I believe the second rollover step replaces the first one's pending connect, so the panel connects once, to the entry after the next, and two list entries are used. I document this in a comment next to giveUp rather than change it. Tests should pin down four things. A full receiver that closes the audio first shows "Too many users" and does not reconnect. The rollover advances when it is checked. The flag does not carry over to the next connect. A waterfall that is still waiting for its connect reply, or has no socket, falls through to the normal loss path.